Several test files each define their own copies of the same helpers: a fixed "today" date, a "now" moment, a layout-building helper, text tables, and small Unicode helpers such as W, TextOf and a Windows 98 version record. Some share a name but not a value: "now" is 9:15 in one file and 16:00 in another. Because of this, the test sources cannot be built together in one unit without name clashes, and the fixed date is written out in several places. I want one shared test date and distinct, descriptive names for the per-file helpers, with every test checking exactly what it checks today.

Today each of these test files puts its helpers in an anonymous namespace, inside qelvo in all but the Unicode trap tests, which put it at global scope. The task presentation tests, the group caption tests, the quick entry tests and the order tests each declare their own const double Today set to gcl::EncodeDate(2025, 3, 5). Two of them also declare a Now, at 9:15 in the presentation tests and at 16:00 in the quick entry tests. The presentation tests and the group caption tests each have a helper called Layout, with different parameter lists. The order tests have Texts and FillDatabase. The Unicode trap tests define W, TextOf and Windows98 locally and register a control class called TUniTestEdit, plus its IDE variant, through GCL_IMPLEMENT_CLASS. As separate translation units this all works. It stops working once the sources are compiled together, which is probably the goal here, or once a second file registers a class with the same name. The anonymous namespaces then merge and the names collide.

The date is the one value that truly is shared, and every file uses the same day, so it belongs in the test support header, in qelvo::test, next to ProgramFormatSettings. I plan to declare it as an inline const double so that each including unit sees one definition, and to move the "a Wednesday" note into a comment there. Each file then pulls it in with using test::Today inside namespace qelvo, so no test body changes. I still need to check that the header includes what gcl::EncodeDate needs. The Unicode helpers W, TextOf and Windows98 probably already live in the Unicode test support header, so the trap tests can include that header and use them instead of their own copies.

The two "now" values cannot be merged because they differ. I plan to name them by the time they stand for: Morning for 9:15 and Afternoon for 16:00. That keeps the times readable where they are used. The two Layout helpers could in principle stay overloads, since one takes a bool captions before the column and the other takes defaulted int and bool. But with 0 and false convertible to either, a call like Layout(data, mode, keys, 0, false) becomes hard to read and risks ambiguity once both are visible. Renaming them to PresentedLayout and CaptionedLayout says what each one builds and avoids that risk. For the same reason, Texts becomes TitleTexts and FillDatabase becomes FillOrderDatabase.

The trap test's edit classes become TUniTrapEdit and TUniTrapIdeEdit. One detail matters here: the test expects the window class name to be the control's class name plus ".UnicodeClass", so that expected string has to change to "TUniTrapEdit.UnicodeClass" along with the class. The fixture's MakeEdit and every test that holds the pointer also need the new type name.

No behaviour changes. The shared Today has the same value everywhere, and Morning and Afternoon keep the old times. So expectations such as "Today", "Tomorrow", "04/03/2025", "2025-03-10" and "05 March 2025, Wednesday" must keep passing untouched. The overdue and italic checks around Morning + 2 and Today - 3 must also keep passing. I will replace every use of the old names in the bodies, including the many calls inside ItemOrder and the LayoutToReportList call.

No new test is needed. The existing suites are the check: they should build and pass unchanged, both as separate units and when compiled together. I will also search the other test files, which are outside this task's list, for further local Today, Now or Layout definitions. Any of those would clash with the using declaration or with each other once built together.